The box-response tests manage recording and calibration handles by hand. The fixture opens them with TSOpenHT and CalOpenHT, closes them in TearDown, and also closes them before each reopen. A loop opens a fresh calibration on every pass and closes it only at the end of that pass. If an ASSERT fails partway through, a handle opened inside a test body is never closed. We want every handle in these tests, and in the sibling test files, to be released on every exit path, with no handwritten close calls and no change to what the tests check.

The fixture in this test file holds a raw TsHandle* and a raw CalHandle*, both starting as nullptr. TearDown calls TSCloseHT and CalCloseHT on them. OpenRecording and OpenCalibration first close the previous handle, write the table or calibration file, reopen it, and assert the result is non-null. In RecordCursorMakesNoDifferenceToTheResult, each loop pass opens a fresh CalHandle* and calls CalCloseHT at the end of the pass. That pass also contains an ASSERT_EQ on CalcBoxRespHT. If the assert fails, the test returns early and that fresh handle leaks. The fixture members are covered only because TearDown runs anyway, and the pattern is repeated in the sensor, units and sample-recording tests.

I'll rely on owning wrappers, ScopedRecording and ScopedCalibration, from the shared test header, along with factory helpers olmtsfil::testdata::OpenRecording and OpenCalibration that return them. With those, the fixture members become owners, TearDown goes away, and each reopen becomes Close() followed by a move-assign. The null checks compare get() against nullptr. The loop handle becomes a const local, so scope exit closes it even when ASSERT_EQ returns early. Calls such as CalcBoxRespHT(fresh, ts, ...) still receive the wrappers directly, so the wrappers probably convert implicitly to the raw pointer; that needs checking in the header. I prefer this to a hand-rolled unique_ptr with a custom deleter in each file, because the same ownership rule then covers all the test files.

Edge cases: move-assigning over a handle should close the old one. Even so, I keep the explicit Close() before rewriting the files, so nothing is held open while the file is written again. In the units test, the chain must be closed before the handles it was built from. TearDown keeps only the olmts_chain_close call, and members are destroyed after it. The expected values in the tests stay unchanged.